Today, mirroring a choice into a selector of another window always builds that window first. We want some windows, such as the sweep window, to be built only when the user first opens them. Choices made elsewhere before then should not be lost. When the window is finally opened, it should start from the latest choice mirrored into each of its selectors. It should also send nothing back to the device. From then on, mirroring should reach it like any other window.

Right now WindowHub::mirror looks up the owner window of the mirrored selector. It calls window(owner), which builds the window on first reach, hides it, and runs startUp. It then sets the selection. This means a choice in the register or PMU window that is mirrored into the sweep window quietly builds it. I want a per-window opt-in on the hub. For a window marked that way that is available but not yet built, mirror only records the latest index for that Mirrored id and returns. I prefer this over skipping the mirror, which would lose the choice. It also beats replaying every queued index, because only the last one matters. When window() does build it, the window's startUp reads the kept choice and selects it. The hub then erases every pending entry whose selector belongs to that window. So later mirrors go straight through, and a reopened-after-destroy window starts clean.

The test's ListWindow startUp has to pick up the pending value and fall back to 0. I'll pin down four things in the test. Two mirrors leave the window unbuilt with an empty log. The pending value is 2. Showing the window produces "created", "start-up, hidden", "handler 2", "handler 0". Afterwards nothing is pending, and a further mirror of 1 runs "handler 1". Elsewhere, PmuPage::onRange now relied on the sweep window's handler to reach PMU control. So it has to mirror PmuCurrentRange itself, within the same 0–4 bound.